Data windows cannot yet be edited or printed in full. There is no way to add data to a dataset through the entry dialog or to create and examine attributes, and rows cannot be dragged from one data window onto another to copy them. Print and Page Setup are missing too: today a data window's Print simply returns false. Users need these everyday editing and printing commands back so that building up a dataset by hand, moving rows between datasets and getting a paper copy of the table all work again.

Right now the MDI client's header groups its commands by source file (table, plot options, history, analysis), and none of those groups covers editing or printing. The data window's Print override is a stub that returns false, with a comment saying printing comes with the window's editing commands. The window side is getting its own editing, clipboard and printing pieces: Enter Data dialog handling, copy and paste of rows, a list-view begin-drag handler, and page counting and painting. Some of these need the client. Creating an attribute in all open datasets is a client-wide job, and a drag that starts in one data window and ends in another has to be tracked by something above both windows.

So I am adding two groups to the client class, and I am naming their files in the header comment. The editing group gets a public CreateAttribute, which the window's CM_CREATEATTRIBUTEWINDOW handler can call with its dataset, the label and whether to apply it to every dataset. Every dataset that gains the attribute has its data windows marked changed. For dragging, BeginDataDrag takes the grid, the LVN notify info and the source child. The client captures the mouse and moves an image list picture of the rows. EvMouseMove and EvLButtonUp are overridden on the client, and EndDataDrag runs the drop at a point in client coordinates. I reuse the clipboard for the copy rather than writing a second transfer path, because copy and paste already have to handle the program's own row format. The drag state lives on the client: DragImage as a unique_ptr, DragRowRect, DragPoint, a Dragging flag, and DragSource stored as a DocumentId that starts as badId, not a pointer. That way, if the source window closes mid-drag, the id simply fails to resolve. The protected command handlers are CmAddDataByDialog, CmCreateAttribute, CmExamineAttributes, CmPrint and CmPageSetup. The header needs ImageList.h and forward declarations of TListViewCtrl and TLwNotify in namespace owl.

The edge cases are these. A drop on the source window itself, or on something that is not a data window, should do nothing. A mouse-up without a drag must not do anything either. Creating an attribute with allDatasets should skip datasets that already have it. On printing, a printout with no pages must start no job, and page counts have to be measured on the printer's information context, not the screen.

For tests, I want the printer checks to cover two things: a no-page printout returns false, prints nothing and writes no file, and the page count in GetDialogInfo is asked for twice with the same page size, resolution and line height as the real job. Drag and attribute behaviour probably need their own tests once the window-side handlers exist.